Copying an already stored text with A_Text, passing in that element's own string, breaks when the call is the one that makes the text array grow. The same goes for resending a line already held by the command buffer through SendMem. Both should store an intact copy, because callers reasonably reuse stored values.

A_Text takes am by reference and passes it straight into FillText on the slot returned by AppendEntity(4, EntText, EntTextN). If am refers to EntText[k].st, and this append crosses a block boundary (the arrays grow in blocks of a thousand), the storage moves and am dangles before FillText reads it. SendMem has the same problem: AppendByBlocks(t_Mem, t_MemN) = s can reallocate t_Mem while s still points into it. The fix is to copy the argument into a local before appending. In SendMem I then move that local into the new slot. This is simpler than checking whether the reference aliases the container. The copy comes after the Vanishes/IsBlank early return, so rejected texts cost nothing.

For tests, I fill exactly 1000 entries so that the 1001st call grows the array. I use strings long enough to defeat the small-string buffer and include non-ASCII characters. Then I re-append element 7 (or line 3) and check that the new last entry equals the original.